Two quiz windows that start at the same moment draw the same questions. The random generator is seeded from the clock in whole seconds, so windows opened together get the same seed, whether they run in one process or in several on a shared base. Each window should get its own seed, so that windows started together draw different questions.

Today the generator is seeded once from the clock in whole seconds. TForm1 takes a Clock that returns seconds since the epoch, and it defaults to secondsSinceEpoch. The generator's own header even states that two runs started in the same second draw the same lines. For a quiz that is wrong: people who open windows together get identical questions. I want one seed source that mixes three things: the clock to the nanosecond, the process id, and the system's random device. I will declare it as freshSeed next to RandomGenerator and make it TForm1's default Seed, in place of the Clock. Tests still pass a fixed seed, so the existing draw tests that depend on a seed stay deterministic. The nanosecond clock alone could repeat when two calls come close together, or match across hosts. The process id alone repeats across hosts. The random device alone might be weak on some systems. Mixing all three covers each gap.

The test needs to cover both ways a collision can happen. A hundred calls in a row in one process must give a hundred distinct seeds. A forked child must also get a different seed from its parent. The child calls freshSeed and writes the result through a pipe, and the parent reads it and reaps the child with the shared waitForChild helper.